The core list file reader gets its "file too large" refusal in a roundabout way. When a file is over the size limit, it builds a fake oversized string and hands it to the parser just to get the parser's refusal back. The result is right, but it wastes memory and hides the intent. I'd like an oversized file to be refused directly, with the same problem and message the parser gives for oversized text, and a test that covers it. While in the core manager window, its list widget member should follow the class's camelCase member naming.

Today `ReadCoreListFile` first asks `std::filesystem::file_size` for the size. If that fails, it returns the unreadable problem. If the size is above `kMaxCoreListBytes`, it calls `ParseCoreList(std::string(kMaxCoreListBytes + 1, ' '))`. A comment says the parser refuses text that large without reading it all. That works, because `ParseCoreList` checks `utf8Json.size() > kMaxCoreListBytes` before anything else and returns `CoreProblem{0, {}, text::Text(kTooBig)}`. Still, it allocates a buffer one byte past the limit only to trigger that first check. It also ties the file reader to the parser's check order: if the parser ever looked at content first, a string of spaces might produce some other problem.

The cleaner path is to build that problem in one place, the module that owns `kTooBig` and `ParseCoreList`, and let both callers use it. I plan a small function in the core list module, declared next to `ValidateCore` in its header, that returns `{0, {}, text::Text(kTooBig)}`. `ParseCoreList` returns it from its size check, and `ReadCoreListFile` returns it when `size > kMaxCoreListBytes`, so the old comment goes away. I prefer this to exposing `kTooBig` to the reader or to copying the `CoreProblem` literal there. Either of those would let the two refusals drift apart, and the point is that an oversized file and oversized text report the same thing.

The edge cases stay as they are. Both comparisons are strict, so a file of exactly `kMaxCoreListBytes` bytes is still read and parsed, and only larger files are refused without being read. The unreadable path is unchanged: a failed `file_size` or a failed `platform::ReadWholeFile` still yields `kUnreadable`. `CoreStore::Load` probably passes the problem's text through as before, but I should confirm how it turns a `CoreProblem` into its message.

For a test in the core store suite, I'll write a file made of a valid list followed by `kMaxCoreListBytes` spaces, so it is sure to be over the limit whatever the list's length. Then I'll check that `Load()` returns a message containing "文件太大". That pins down that an oversized file is refused with the too-large message and not reported as unreadable or unparsable. It complements the existing test where the path is a directory.

Separately, the core manager window names its list widget `list_view_`, while its other members use camelCase with a trailing underscore: `editedRow_`, `form_`, `kind_`, `caption_`. I'll rename it to `listView_` in the header declaration and in every use. Those uses are the constructor wiring and the `currentRowChanged` and `itemDoubleClicked` connections, `EnableButtons`, `OnEdit`, `OnRemove`, `OnMove`, `OnImport`, and `Refill`.

The public accessor `List()` keeps its name and now returns `listView_`, so tests that reach the widget through `List()` need no change. The rename changes no behaviour. The object name "核心列表", the signal hookups and the row-bounds checks all stay as they are, so no new test is needed for it. Building and running the existing window tests is enough to confirm that nothing still refers to the old name.